The GUI test for narrowing the view toolbar takes its screenshot before the overflow button is clicked, so the image never shows the overflow menu. The screenshot should capture the open overflow menu with its items, so reviewers can see the moved items.

Right now SaveScreenshot("view-toolbar-narrow") runs right after the guard timer starts and before the test clicks the overflow button at RectOf(kViewToolbarOverflowButtonId). The popup does not exist yet, so the image shows only the narrowed toolbar. The answer callback, started through poll.Start(50, answer), is the first point where the menu is known to be open. It collects the item labels and then schedules a click on the first item after 200 ms.

I'll move the screenshot into that delayed lambda, just before ClickWidgetCentre(first). At that moment the menu has had time to draw and is still open. The lambda now needs to capture `this` so it can call the fixture's SaveScreenshot. I'll rename the image to "view-toolbar-overflow-menu" to match what it shows. Any place that expects the old name probably needs a look. The test's assertions stay the same. The only differences are when the screenshot is taken, its name, and what ends up in the image.